The bulk Chebyshev evaluator can only return its results in freshly allocated vectors. That forces an extra copy whenever a caller, such as the Python batch bindings, already owns an output buffer it wants filled. A long workload also runs to the end with no chance to be interrupted. On top of that, the plain scalar path for value-only rows evaluates one row at a time and leaves throughput unused.

I want the same workload to be able to write straight into caller-provided arrays. It should check for cancellation periodically, and value-only evaluation should be faster while staying bit-identical to today's results.

Today `evaluate_chebyshev_bulk` takes vectors of record indices, s values and derivative scales. It allocates `result.values` (and `result.rates` when `need_rates` is set) and loops over the requests, calling `evaluate_chebyshev_record` into slices of those vectors. Callers that already have an output buffer, such as a NumPy `out` array on the Python side, have to take the vector and copy it. Nothing in the loop yields to cancellation, so a request over long rows can run uninterrupted for as long as the workload lasts.

My plan is to split the function. A new overload takes raw pointers for the inputs and for `values` and `rates`, where a null `rates` means values only, and it holds the whole loop. The existing vector-based function keeps its length validation, sizes its result vectors and delegates to the new overload, passing `need_rates ? result.rates.data() : nullptr`. That keeps one code path instead of two copies of the range check and indexing. The out-of-range index check stays per request with the same message, "Bulk evaluator record index is out of range", so at the first bad index the caller's outputs are left partly written. I will document that in the header.

For cancellation I call `cancellation_point()` when `(k & 255) == 0`, which is every 256 requests, starting with the first. Checking on every request would add overhead to short rows, and 256 keeps the check cheap while still bounding latency. This needs the cancellation header included. The bindings and the SPK handle's batch methods are moving to caller-owned output as well, and they will call this overload. Whatever builds the batches still needs a look to confirm it runs under an interruptible, GIL-released wrapper, so that the cancellation point actually does something.

In `evaluate_rows`, when there is no AVX2 path and `derivatives` is null, rows go through `scalar_value` one at a time. Each Clenshaw recurrence is a serial dependency chain, so most of its latency goes unhidden. I will add `scalar_values_block<FileOrder, R>`, which advances R rows together and applies to each row exactly the operations of `scalar_value`, in the same order: `(t2 * b1 + c_k) - b2` for k up to n−2, then `(s * b1 + c_{n-1}) - b2`. Because every row's arithmetic is identical, the results stay bit-identical and only the interleaving changes. I will use blocks of 3, the usual component count for positions, with the leftover rows going through the plain `scalar_value`. I could vectorize across rows instead, but AVX2 already covers that where it exists, and this path is the fallback.

One edge case is `n == 1`. `scalar_value` presumably treats a single coefficient specially, and I mirror that as the coefficient plus `0.0 * s`, so NaN or infinite s propagates the same way. I need to confirm that form matches `scalar_value` exactly. The derivative path stays per-row, unchanged.

Tests should pin down four things. Block and scalar results must be bit-equal for component counts of 1 through 7 (to exercise the leftovers), for n equal to 1 and larger, and in both coefficient orders. The pointer overload must fill values with rates left untouched when rates is null. A bad index at position k must still throw the same message. Finally, the vector overload's output must be unchanged from before.